SourceLedger::Record tracks which byte ranges of each file have already been read, so that it can report how many bytes are being read for the first time. Every call removes every overlapping or touching stretch from the map and inserts a fresh one. A file read sequentially in small chunks therefore pays for a map node being freed and allocated on every read, even though its single stretch only grows. Sequential reads should leave the existing stretch in place and extend it, with no node churn. The reported first-read counts must not change.

Right now Record locates the first stretch that could touch [offset, last). It walks forward while stretches start at or before the running end, adds up the overlap with the read, widens start and end, and erases each stretch it visits. After the loop it emplaces a new (start, end) node. So the usual front-to-back pattern, where each read begins exactly at the previous stretch's end, erases one node and allocates another on every call. The map key is the start, and that does not change in this case. Only the mapped end grows, and the end can be assigned in place because it is the mapped value, not the key.

My plan is to keep the first candidate whenever it starts at or before offset. I count its overlap and advance past it. Otherwise I emplace a placeholder (offset, offset) node with it as the hint. The second case is the only one where the start is new, and because the node starts at offset, keeping it as the survivor is correct. I begin end at max(kept->second, last) and then merge and erase the later stretches as I do now, counting their overlap. At the end I assign kept->second. The overlap arithmetic moves into a small lambda because it is needed in two places.

Edge cases to cover: a read fully inside one stretch, which should give 0 and leave the node untouched; a read that bridges several stretches; a read that starts before every stretch; an adjacent read where the stretch end equals offset; and a read clamped at UINT64_MAX. Tests should check the returned first-read count and the resulting stretches for each case. They should also confirm that sequential reads keep exactly one node per file.